With sealed datagrams (version 2), the gateway's key renewal only happens when a keepalive goes out, so it rides on the keepalive cadence rather than on when the keys actually need it. A renewal that gets no response is never repeated. A cookie reply from a loaded server brings no prompt retry. Each renewal is also counted and logged as a fresh registration. A server change or a lost association leaves the old server's keys in place. Handshakes should run on their own schedule, be retried sensibly, and be reported as renewals, not registrations.

Today ServerSession only starts a version 2 handshake in two places. One is the registration path. The other is the tail of sendKeepalive, which calls sendInitiation when link_->wantsRekey(now) says so. A renewal therefore waits for the next keepalive, and nothing brings the initiation again if the response is lost. deadline() returns only association_.deadline(), so the loop never wakes for a handshake. sendInitiation also bumps counters_.registrations and outstandingAnswers_, sets lastRegistrationAt_ and logs "registering with …", even when it is only renewing established keys. That skews the registration counters and the answer accounting.

SealedLink now exposes initiationDue(), which is Instant::max() when nothing is planned and otherwise the time of a cookie repeat, a renewal, or a repeat of an unanswered renewal. I let the session ask for that. deadline() becomes the minimum of the association's deadline and the link's due time, converted to Millis. run() first runs the association loop, moved into runAssociation, and then runHandshakes, which sends an initiation once the due time has passed. Both clocks are CLOCK_MONOTONIC, so the conversion is just time_since_epoch in milliseconds. I round up with std::chrono::ceil so the loop never wakes a fraction early, finds the handshake not yet due, and spins. Instant::max() maps to INT64_MAX so the minimum stays with the association. This fits better than keeping the keepalive hook, because keepalive timing has nothing to do with REKEY_TIMEOUT or the cookie pauses.

sendInitiation now checks link_->established() before writing. If keys exist, this is a renewal: it is not counted as a registration, not logged as one, and no longer touches outstandingAnswers_ or lastRegistrationAt_. On Established, the Established case stops decrementing outstandingAnswers_. If onAccepted returns false the association already stood, so I count counters_.rekeys and log "keys renewed" instead of "registered". The keepalive after it still goes out to confirm the new keys. runHandshakes logs "renewing the keys" only when established, because the cookie repeats before the first keys are part of registering.

Cookie replies need care in the retry path. If the server answers with a cookie, it is alive and only loaded, so an unanswered RetryRegistration should not move to the next server. I add serverAnswered_, set it on CookieTaken along with a new counters_.cookieReplies, clear it in beginRegistrationCycle, and skip moveToNextServer while it is set. The cookie repeats themselves (250 ms, then 500 ms and 1 s) come from the link through runHandshakes.

Keys must not outlive the server they belong to. In moveToNextServer and when the association is lost on unanswered keepalives, I call link_->forget(). That drops the current and previous sessions and any planned repeat, so initiationDue() goes back to leaving the first handshake to the registration back-off. The header needs deadline() moved out of line and declarations for runAssociation, runHandshakes and serverAnswered_. The counters struct needs rekeys and cookieReplies, which still needs a look wherever counters are printed.

Tests should pin down several things. deadline() follows initiationDue() when that is earlier. A renewal increments rekeys and not registrations. An unanswered renewal is sent again after REKEY_TIMEOUT. A cookie reply keeps RetryRegistration on the same server. Moving servers or losing the association leaves the link not established. Also worth checking: with no link, deadline() equals the association's deadline, and a due time just under a millisecond away does not make run() return early and busy-loop.